An RTMPStream and its connection link keep each other alive. The stream holds the link strongly, and the link holds the stream. Because of that, neither is ever freed, even after the connection drops it. Streams should be released once no connection keeps their link any more. Setting the stream id on the link must still work while the link is alive.

Today `start` creates an RTMPStreamConnectionLink from `shared_from_this()` and stores it in the `link_` shared_ptr. The link keeps the stream, so the stream owns the thing that owns it, and the pair leaks. The fix that fits is making `link_` a weak_ptr, since the connection is what should own the link. `connectionLink()` then returns `link_.lock()` by value and can be null. The two places that call `setId`, `createStreamBody` and `connectionWillCloseBody`, lock first and skip when the link is gone.

The danger is the window between creating the link and `connection_->add` taking it. With only a weak_ptr, the link would die at once. So I move a strong copy into the spawned "RTMPStream.register" task. That task holds it until `add` resolves, then resets it before `createStreamBody`, so the task itself is not what keeps the link during the create. I keep `connected` in a local so the reset happens whether `add` succeeded or not. The early `co_return` paths drop the link too, which is fine because nothing else keeps it then.

Tests should pin down a few things. A stream whose connection lets go of the link gets destroyed. `connectionLink()` is non-null while registered. `setId` on the link still sees the created id and the reset to 0.